Releasing the reader/writer lock costs time proportional to everything queued on it, not to what the release actually grants. With a long queue of write-handle requests, every release walks the whole queue, so draining it becomes quadratic. A release should cost only the requests it grants plus one. The grant order and fairness rules (arrival order, readers held behind a waiting writer) must stay exactly as they are.

Today RwLock keeps every waiting request in one `queue_` in arrival order, with counters `queued_exclusive_` and `queued_nonshared_`. `grant_waiters` walks that list front to back under `m_`, granting what the rules allow. It does not stop where granting ends, because readers further back may still pass an upgradable holder. So each release touches every waiter. A queue of write requests makes this O(n) per release and O(n²) to drain.

I plan to split the queue into `shared_queue_` and `nonshared_queue_` and stamp each waiter's `order` from a new 64-bit `arrivals_` counter in `push`. Merging the two lists by that stamp then reproduces the single-queue walk, and the walk can stop at the first request that must wait. Once one upgradable or exclusive request waits, every nonshared request behind it waits too. A reader behind it is held back if it is exclusive with no upgradable holder present, and may pass it otherwise. I think a per-node scan flag would not remove the linear walk.

`queued_nonshared_` goes away, because `nonshared_queue_.empty()` answers the same question in `can_grant_on_arrival`. `unqueue` picks the right list, and the destructor aborts the waiters in both lists. Tests should pin down that the interleaved grant order is unchanged, covering readers blocked behind a queued writer, readers passing a writer while an upgradable holder is present, cancellation from either list, and a long writer queue draining in linear time.